When several boards share one line and are polled in turn, the online/offline status of each board has to be judged on its own. A board counts as live once it answers one of its polls. It should only drop offline after six of its own polls in a row go unanswered. Polls of, or answers from, another board must not change its status. Otherwise a silent board can hide behind a chatty one, or drag it offline.

I want the liveness rule in one small piece that the link code can ask, so I am adding a `BoardLiveness` type in link/board_liveness.h. Its interface is `polled(address)`, `answered(address)` and `live(address)`, with state kept per `std::uint8_t` address. I am keeping it apart from the port and scan logic so I can test it without a fake link or golden frames. A single line-wide counter of missed answers is the obvious shortcut, and it is what I want to avoid. Under round robin it would mix boards up: answers from one board would reset the count for a silent one, and polls of one board would push another toward offline. Keying the count by address removes that coupling.

Here is the rule for one address. A board with no answer yet is not live. Any answer makes it live and clears its run of misses. Each poll of that address adds to its own run, and the run resets when that poll is answered. Five silent polls after an answer leave the board live, and the sixth makes it offline. A later answer brings it straight back. The table-driven test pins each of these. It also checks that eleven polls of board 200 leave board 3 live, and that strict alternation with one silent board ends with that board offline and the other live. The test uses addresses 3 and 200, so the state has to cover the whole byte range and not a small array. I still need to look at where the link code sends polls and handles answers, so I can call `polled`/`answered` there. That code should then read status from `live`, and the new source may need adding to the build.